Several test files each define their own small helper that reads a whole file into a string, and all of them are called ReadBytes. One of the unit-table tests defines it with KFile, and the others probably do much the same. The copies can drift apart, and the shared name can collide when test sources are combined. I want one helper in the shared testing support that every test uses, including the des-setting tests here, so that file reading in tests behaves the same everywhere and is kept up in one place.

Right now the des-setting tests call ReadBytes on DraftorDesSetting::DefaultPath() to compare saved bytes. In SaveAndLoadReproduceEveryFieldAndPythonAgrees it checks the file size against kFixedBytes plus the GBK folder names. In AFailedSaveKeepsTheOldFile it checks that the file is unchanged after a blocked rename and after a folder name GBK can't encode. ReadBytes is a local helper. The one I can see, in the unit-table test, opens a KFile and returns Bytes(), or an empty string if the open fails. The other suites probably define their own copies, and those still need a look.

I'm adding a single helper under platform/testing as a header, kreadfilebytes.h, named ReadFileBytes. A more specific name avoids clashing with any leftover local ReadBytes while the files are moved over one at a time. I'll delete the local definitions and switch every call site in the output, envelope, part, main window, undo, password, command and unit-table tests. Each file needs the include unless it already gets it through shared fixture headers, and I'll check which case applies for each one.

The shared helper has to keep the current behaviour exactly. A missing or unopenable file must give back an empty string. Several tests rely on that: they assert ASSERT_FALSE(saved.empty()), and the failed-save tests compare old contents byte for byte. Embedded NUL bytes must come through intact, as the 16-byte double layout test shows. The tests that already exist will pin this down. No test assertion needs to change, only the helper's name.